The overview table of verse lines depends on the whole mutable workspace, even though all it does is read the document: line text, encoding, the store, and which lines have changed. The workspace also holds the current line's working syllables, stresses and junctures as public fields, and those are being taken out of it. The overview should depend only on the read-only document it reports on. It should show exactly what it shows now, including text, meter status, changed markers and the summary, so that it stops reaching into editing state it never uses.

OverviewModel holds a `const Workspace&` and reads five things through it. It passes `GetStore()` to `navigation::JudgeEveryLine` and to `ShownLine::Read`. It uses `ChangedLineCount()` for the summary. It uses `LineText(line)` and the public `TextEncoding` member to decode the text column. It uses `IsLineChanged(line)` for the changed column. None of that touches the current-line working copies. Elsewhere those copies are moving into an `editor::WorkingLine`, and the file-level state is moving behind a `Document` that the main window reaches through `work_.Doc()`. So the model should take a `const Document&` and nothing more.

I could instead keep handing the model the workspace and call `work_.Doc()` inside it. That would still tie the overview to the editing object for no reason. Taking the document directly matches what SyllableValidator now does, and it keeps the model's dependency honest. Encoding changes from a data member to an accessor, `TextEncoding()`, so the decode call changes shape. The other calls keep their names, and I expect `Document` to provide them. I still need to confirm that `GetStore`, `ChangedLineCount`, `LineText` and `IsLineChanged` exist there with the same meaning. The header changes too: the forward declaration, the constructor and the `document_` member. The include moves from scansion/Workspace.h to scansion/Document.h. Wherever the window constructs the model, it probably needs to pass `work_.Doc()`, and I have to check that call site.

The reference outlives nothing new. The document must live at least as long as the model, just as the workspace did, and I need to verify that the owner keeps that guarantee. Behaviour should not change. A test should build a document with a few lines and an encoding and mark one line changed. It should then check the text, changed and meter columns after `Judge` and after `LineCommitted`, and check the summary's line and changed counts.